The interpreter now remembers what it learnt from reading a text (tokens, cuts, names, plans) and replays it, but the fuzz target for bare programs runs each input only once and only looks for crashes. A replay that quietly does something different from plain reading would go unnoticed. The fuzzer should run every bare program both ways and fail loudly when the printed output, the error or the final variables differ. It should also let a program change the tables mid-run, since that is where remembered readings go stale. BEGIN_VESK templates keep their current handling.

Right now LLVMFuzzerTestOneInput checks for the BEGIN_VESK marker on the first line and, otherwise, builds one TPoorPascal, removes the outside-reaching built-ins, declares a few owner routines and runs the text. A 200 millisecond timer calls Stop, and any TPPAError is swallowed. The only thing kept from the run is a count of printed characters, which nothing reads. So this target can find crashes and hangs, but it has no notion of a wrong answer. With the token cache, memoised cuts and the new planner, a wrong answer is the likelier failure: a replay that reads a stale name or skips a lookup produces no crash.

Plain scanning is already the reference behaviour, and the interpreter has a testing switch, SetTokenCacheForTesting, so I can write a differential check. I'll move the bare-program body into a helper that takes the text and a flag for the cache and returns everything observable. That means the Println output, then "ok" or "error: " with the exception message, then the values of a fixed set of likely variable names (i, j, n, a, b, s, t, r, x), each with its integer, real and string fields. The entry point runs the helper twice, once cached and once plain, and if the two strings differ it prints both to stderr and aborts. I'll also check that std::abort's header is already pulled in. Comparing printed text instead of a count matters, because two runs can print the same length and still differ. I cap the collected output at 1<<16 bytes so a looping program cannot swell memory. That cap applies the same way in both runs, so it does not produce false mismatches.

The timer has to change. A wall-clock stop means the cached run, being faster, gets further before Stop, and every long-running input would then show up as a mismatch. I'll have the timer fire every round with a zero interval and count calls, stopping only after 20000 rounds. Both runs are then cut at the same point in their message loop, provided each run begins from platform::desktop::Reset(). That is why Reset stays at the top of the helper.

Remembered readings are valid only while the tables stand, and the planner gives up around anything that may change them. So the fuzzer should be able to change them from the owner side mid-run. I'll add a Drop procedure at index 3 whose handler calls RemoveValue on the named variable. That drives the paths where generations move under a cached name memo or a plan: assignment after a removed target, lookups that must fail with the undefined-name error, and re-planning. Fail and StringAt keep their existing behaviour.

Edge cases: the error message must be compared, not just the fact of an error, because the cached path could raise a different message. Reading the variables after the run uses Values.Find, so a variable dropped mid-run simply does not appear in either output. Real values go through std::to_string, which rounds, but both runs format the same way, so that is fine for comparison. Template texts still go through RunTemplateText unchanged and are not compared.

The corpus should include inputs that pin this down: loops that assign and then Drop their own counter, FOR and CASE whose selectors read dropped names, errors raised inside cached bodies, and long loops that hit the round limit. Each of these should yield identical output from both runs.